The session object exposes its state as public, writable data members: the running flag, the last run result, the failure flag, settings and the archive installer. Any caller can change them at will. Outside code should only be able to read what it needs, and change it through intended routes.

Today the session declares `lastFailed`, `lastRun`, `running`, `archives`, `settings`, `clock` and more as public members. The run command writes `dryRun` straight into the session. It reads `settings`, `lastFailed` and `lastRun.cacheIniFound` as plain fields. Nothing stops a command from resetting `lastFailed` or replacing `lastRun`, and the window reads `running` from another thread. I am making these members private and giving read-only accessors `lastFailed()`, `lastRun()` and `busy()`, and an `archives()` that has both a const and a non-const overload. Where a caller really does write, I add a setter, such as `setClock` and probably `setDryRun`. `settings()` has to hand back something `call.apply` can modify, so it probably returns a mutable reference.

Every command file that touches these fields needs updating: purge, temp deletion, undo, compaction, UMOD and map installs, and this run command. Tests that set `clock` or `procRoot` directly also need a look. The behaviour must not change. A test should confirm that the exit codes are still the same: `kFailed` when the last operation failed, and `kDone` only when the run found Cache.ini.